The registry-style settings helpers and the settings store they sit on put the `&` and `*` next to the name (`const QString &section`, `Node *node`). Some long lines are also wrapped by hand in a way the formatter would not produce. This style drifts from the rest of the code base. Every run of the formatter over these files produces noise, and real edits get buried in whitespace churn.

I want these files to read as if the formatter had just been run, with the reference and pointer marks on the type. Their behaviour must not change at all.

This file holds the thin layer over the settings store. It has `keyOf`, `storedCount`, `itemName`, the `RegKeys` helpers, the string, integer, real and boolean reads, and the list routines `FNAPPENDREGLIST`, `FNREADREGLIST`, `FNDELETEREGLIST`, `FNSAVEREGLIST` and `FNREADREGSUBKEYS`. Every parameter and local reference is written with the mark against the name. Examples are `const QString &section`, `QStringList &list` and `SettingsStore &store`. The loop variable in `FNREADREGSUBKEYS` uses the same form. None of it is wrong, but it is not the layout the formatter wants. So anyone who formats the file before an edit gets a pile of unrelated changes mixed into their own.

The need is purely mechanical. I want the file to match the formatter's output, so that later work on the list limits or the count parsing shows only the real change. The logic stays exactly as it is. `storedCount` still treats a count that is not a number or is negative as 0, and one above `maxRegListItems` as the limit. `WRITEREGSTRING` still always returns false. `FNSAVEREGLIST` still deletes, then appends, and reports both results together. `FNREADREGSUBKEYS` still unescapes each step and returns false. I am not touching any of that, even where it looks odd.

I will run the formatter rather than edit by hand. Hand editing would fix the `&` placement but miss the line wraps the tool decides on, and the next format run would produce churn again. Two wraps are worth noting. The first is the `READREGSTRING` definition, where the formatter prefers to break right after the opening parenthesis and keep all four parameters on one continuation line. The second is the final count write in `FNAPPENDREGLIST`, where the formatter breaks before the `=` so the statement fits. Both are token-for-token identical to what is there now. Only the whitespace moves.

The same style lives in the header that declares these routines, and in the settings store header and source. Those contain the `SettingsStore` interface, `MemorySettingsStore` with its `find` and `findOrCreate` returning `Node*`, `escapeKeyStep`, `unescapeKeyStep`, `settingsStore()` and the `installed()` holder. They need the same pass. Otherwise the mismatch just moves next door. The `READREGSTRING` declaration in the header should wrap the same way as its definition, so the two stay easy to compare. Signatures change only in spacing, so declarations and definitions still match and no caller is affected. Other files in the project probably share the old style and still need a look, but I will keep this pass to the settings files.

The edge cases are few. Comments must keep their wording. That includes the one above `storedCount` and the header notes about the list layout and the 100-item cap. Literals such as the `"COUNT"` suffix and the `u'\\'` separator must not be touched. I should check that the formatter does not reorder includes in a way that changes which header supplies `globals()` or `textToInt32`. Anything beyond whitespace in the result means something went wrong.

No new test is needed for behaviour, because none changes. The existing tests for the list routines, the typed reads and the memory store should pass untouched. They cover the count clamping, the fault-injection flags on `MemorySettingsStore`, and the escape round trip. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and that check keeps the style from drifting back.